When a pack's data file is missing or shorter than an entry needs, the error always names that data file, even when the real fault is a damaged table in the part's main file. Diagnostics should blame the main file in those cases. Callers also need a way to ask which file an entry's bytes are actually read from, so that read failures can be traced back to the right file.

Today checkEntryFile opens the entry's file. If it is absent, it throws "<name>: missing". If the file is too short for skip plus size, it builds an IOException "<name>: damaged (<length> bytes, entry <i> is <size> bytes at <skip>)". It has no way to ask whether the part's own tables caused the fault, for example a VFSO row pointing at a file number past those the other entries use. I will add two virtual hooks, blameMissing and blameShort, called just before each of those throws. The base versions do nothing, so plain packs behave exactly as before. The chunked pack can override them and throw against the main file instead. Putting the decision in a hook rather than in checkEntryFile keeps the generic check unaware of chunk layouts. Both the new blame message and rethrowAsDamaged need the "<name>: damaged (<what>)" text, so I will factor it into a static damagedText and have all three paths use it.

I also want getSourceFile(id). It loads the part the way lookups do and returns null when currentPart is not positive, meaning tables read from a stream. In in-memory mode it returns the part's file, otherwise the entry's own file via entryFile. The chunked pack overrides it to map a block offset back to a data file. Tests should check that the base messages are unchanged and that getSourceFile returns null for stream-read tables.